Document windows always show the editor's own built-in set of pages, so whoever hosts the main window cannot give them a different page table. The host should be able to choose the pages that newly opened document windows show, and the editor's own table should stay the default.

Right now the main frame builds every child frame in AddFrame with only the document, so each view falls back to the editor's own navigation table. I want the main frame to carry an optional page table, held as a raw pointer to CNavEntry that defaults to null, and to pass it into CChildFrame. Null keeps today's behaviour. A forward declaration of the struct in the header is enough, since only a pointer is stored. The setter changes only windows opened afterwards. Frames that already exist keep the table they were built with. That is simpler than rebuilding open views, and the setter's comment needs to say so plainly.

The caller owns the table, so it has to outlive every frame that refers to it. That is probably a static table, but it is worth checking at the call sites. CChildFrame needs a new parameter placed before parent, with a null default. I still need to look at any existing callers that pass a parent in the second position, and at how the view inside the frame uses the table. A test should open one frame, then set a custom table and open another. The second frame should show the custom pages and the first should still show the default ones.